Some of the C++ code in this project packs an `if` or `for` statement and its body onto one line, or puts a case label and its return together. Other code puts the body on its own line. The style should be the same everywhere, so that diffs stay clean and the code is easier to scan.

This file is a test fake for the host's message box. `msg_box` records each call in `messages` and returns the next queued answer. When `answers` is empty it returns `kOk`, and it writes that guard and its return on one line. `message_texts` also writes its `for` loop and the `push_back` on one line. The other files that change with this one have the same habit: `switch` cases like `case ...: return ...;`, short `if` guards, and one-line function bodies such as `QtHost::beep`. So the cause is probably the formatter setup rather than any single author.

I am only going to re-wrap statements. Each one-line body moves to its own indented line without braces, so no tokens change. I'm keeping the brace-less form instead of adding braces, because that matches the multi-line bodies elsewhere. Behaviour stays the same. The answer queue is still consumed front-first and still falls back to `kOk`. Because of that, the existing tests only need to pass as they do now.